The box simulator can only disappear for good: --vanish-after closes the device and exits. It cannot show what really happens on a shack computer, where the USB box is pulled out, plugged back in, and comes up under a new device name. The /dev/serial/by-id-style name that follows it also goes missing, so the bridge's handling of a lost and returning rotator cannot be exercised. I want to unplug and re-plug a running simulator on demand, with the antenna keeping its position. I also want an optional stable link name (--link) that always points at the current device, and is absent while unplugged.

Today BoxSimulator::Run polls the pty master each tick, feeds the model, moves the antenna and writes pending replies. The only way the device goes away is the vanishAfter branch, which closes the pty and returns. Nothing can reopen it, and there is no stable name beside the slave path printed on stdout. A bridge configured with a fixed device path therefore never sees the device come back. This matters because the bridge side now probably watches its device path by stat, comparing device, inode and rdev to notice "gone", "back" or "another device now".

I'll drive the unplug and replug toggle from a signal, SIGUSR1. Like the stop flag, the handler only sets a volatile sig_atomic_t, and Run checks it once per tick and calls Replug(). I considered restarting the process, or a second option like vanish-after, but either one loses the antenna's place. Keeping the same PtyDevice, BoxModel and Antenna objects keeps the antenna where it is. Reopening needs the baud rate, and BoxOptions doesn't carry it, so the constructor takes the model's baudRate as well. main has to pass info->baudRate and set the link up once before printing the path.

The link has to be replaced atomically, so that a reader statting it never finds the name missing or half made. I'll make a symlink at link + ".new" and rename it over the link. I unlink any stale temporary first, and unlink it again on failure, returning strerror text. On unplug the link must vanish, so that stat fails and the bridge goes offline. Vanishing and a normal stop should remove it too. On stop I only unlink while the pty is still open, since an unplugged box has already removed it. If plugging back in fails, I log it and stay unplugged; the next SIGUSR1 tries again.

While unplugged, MasterFd() is negative. WriteOutput must not write to it, so it drops pending bytes, and the unplug itself clears pending so stale replies don't leak into the new device. Whether the rest of Run's poll setup and ReadInput cope with a closed fd still needs a look; they probably rely on pty.MasterFd() being valid. The options need --link parsed (it rejects an empty path), and the help text has to describe --link and SIGUSR1.

A test should start the simulator with --link and check that the link resolves to the printed path. After one SIGUSR1 the link should be absent and the old slave unusable. After a second one the link should exist again and point at a new slave, and an azimuth query there should report the position from before the unplug. It should also check that stopping with SIGTERM removes the link.